The alarm handling in the project tool's `user` command is harder to follow than it should be. The alarm list is freed by hand on one early-return path and by a scope guard on the others. After creating a new user, the command fetches every user in the project and compares usernames just to learn the new user's id. I want one clear cleanup path for the alarm list. I want the new user's id read directly from the database. The error for unknown alarm ids, and which alarms a user ends up subscribed to, must not change.

Today `user` loads `db->alarmList()` only when `setAlarms` is set. It checks the requested `alarmIds` against that list inside the same branch. On an unknown id it calls `qDeleteAll(alarms)` itself before returning, because the `alarmsGuard` scope guard is only created after that block. Later, for a user that was not `found`, it walks `db->userList()` looking for a matching `username`, takes the `user_id`, and frees that list too. All of that works, but ownership is split between manual deletes and the guard. The id lookup also pulls every user to answer a question about one name.

I'll make `alarms` a const list, filled only when `setAlarms` is set, and create the guard immediately after it. The unknown-id check then runs unconditionally and returns through the guard, with no manual delete. With an empty list, the check only fails if `alarmIds` holds something. That is probably only possible when alarms are being set, but I still need to confirm how the word parsing fills `alarmIds`. Because `alarms` is const, `qAsConst` in the loops is no longer needed.

For the new user's id I'll call `db->getUser(name, stored)`. The comment above `existing` notes that `getUser` folds group rights into the rows, which is why it isn't used for `existing`. Here only `user_id` is read, so that folding doesn't matter. If `getUser` fails, the id becomes -1, and the existing `ok = userId >= 0` turns that into a failure instead of subscribing with a bad id.

Tests should pin three things:
- The sorted, comma-joined "the project has no alarm …" message for several unknown ids.
- Creating a new user with alarms subscribes that user's real id.
- An existing user's subscriptions are still toggled only where `wanted` differs from the current state.